Image stacks that are read as raw counts and converted to absorbance with a flat field (and sometimes a dark image) currently come with no counting-noise estimate. Only text images and registered records have one. Users need a per-pixel variance for these planes too, so that weighting and error estimates work for them. The estimate must account for the dark image and for flat and dark fields that are means of several images.

CountingNoise already gives absorbanceVariance(i0, i, gain), which is (i0 + i) / (i0 * i * gain). It also gives pixelVariance for text records. A plane read from counts goes through ImageStacks::absorbance, ln((flat − dark) / (sample − dark)), and nothing records its noise. I want a static flatFieldVariance(sample, flat, dark, flatImages, darkImages) that returns the unit-count variance by first-order propagation. With s = sample − dark and f = flat − dark, it is sample/s² + flat/(f²·flatImages) + dark·(1/s − 1/f)²/darkImages. The dark term is correlated, because dark enters both s and f, so it gets the cross factor and cannot be added independently. With dark == 0 and one flat image, the formula should go through absorbanceVariance(f, s, 1), so the result matches a text record exactly. The function returns kUnknown (NaN) unless s > 0, f > 0, dark ≥ 0 and both image counts are ≥ 1.

A parallel ImageStacks::countVariances fills unitVariances from the sample plane before toAbsorbance overwrites it, and the TIFF reader calls it. When there is no dark image, darkImages is passed as 1. The unitVariances comment needs widening to cover planes. Tests should cover three things: agreement with absorbanceVariance when there is no dark image, the dark cross term on a hand-worked case, and NaN for sample ≤ dark, flat ≤ dark, negative dark and image counts below 1.